An upgrade of an older stage database can be interrupted partway through. Today connecting only recovers from one kind of interruption: the generators exist but sit below the stored keys. If the cut comes earlier, after tables, columns and generators exist but before the controllers' firmware-version digit count is filled in and made mandatory, the next connect probably treats the file as current. Rows are then left with an empty digit count and keys may collide. Connect should recognise a file left at any point between upgrade steps, finish the upgrade, and leave every store working with fresh keys.

The existing test, KeyGeneratorsBelowTheStoredKeysAreRaisedOnConnect, builds the fixture and resets GEN_PARAMETER_ID, GEN_SYSTEM_PK, GEN_PAM_ID_USER_PK and GEN_VERSION_PK to 0. It then connects and expects no before-update file, since nothing needs upgrading. Next it adds a stage and a parameter and checks their keys clear the fixture's keys: pk above 3, infoPk above 8. It also checks that the version generator hands out a value above 1. That pins down one cut point only, the last step before raising generators, where every structural part exists and only the keys show that work is unfinished.

A cut one step earlier leaves a different file. The tables, columns and generators exist, but NUM_DIGITS_FIRMWARE_VERSION on CONTROLLERS is still nullable and empty. If the "needs upgrade" decision only checks whether parts exist, that file looks complete. It skips the upgrade and keeps NULL digit counts. The upgrade detection probably needs to look at that column's state, meaning whether it is nullable or whether any row holds NULL, rather than only at whether the column exists. That logic lives elsewhere in the connect path and still needs a look. The step that fills and constrains the column must also be safe to run on a file whose generators already exist.

For the test, I'd rather widen the existing one into a table of cut points than write a near-copy. The checks after connect are the same in both cases: fresh keys for systems, parameters and versions, two parameters stored for the new stage. The only differences are the state I impose on the file and whether a before-update file should appear. So each case holds a label, an isql script and an expected upgrade flag. The loop uses SCOPED_TRACE so a failure names the case.

To reproduce the structure-step cut, I drop NUM_DIGITS_FIRMWARE_VERSION and add it back as a plain INTEGER. It comes back nullable with no values, and the generators are reset to zero as in the other case. For that case the connect should upgrade and leave the before-update file. The generators-only case stays as before: no upgrade and no file, just raised generators.

Each pass must start clean, because the singleton CnQXStages3 keeps its connection. So every iteration disconnects first, removes the database file and any leftover before-update file, then rebuilds the fixture. Disconnecting when nothing is open on the first pass has to be harmless. That probably already holds, since the test ends with a disconnect anyway.

Beyond the key checks, both cases should assert that no CONTROLLERS row has a NULL NUM_DIGITS_FIRMWARE_VERSION. That is the outcome the earlier cut would otherwise leave broken. For the generators-only case it also confirms that an untouched column stays filled. The test name changes to UpgradeCutOffBetweenItsStepsIsFinishedOnConnect, and the comment describes both cut points.